The question shown before sending a dump file to the JD-990 always says "Its 64 internal patches will be replaced.", whatever the file holds. A half bank, a cut-off download, a temporary-patch file or a file with a bad checksum gets that same wrong warning. The question should say which patches the file actually replaces, what of the file will not be sent, and which patches the instrument will ignore, so the user can decide with the right facts.

Today SendQuestionText takes only the path and builds a fixed sentence from the file name. It never reads the file, so it cannot say anything true about what the file contains. The sender side is getting a SendPlan from PlanSend over the file's SysexMessages. The plan holds the internal bytes written, whether the temporary patch is written, what is left out and which patches are damaged. It also comes with ReplacedText and LeftOutText. I want the question to use the same plan, so it describes exactly what the send will put on the wire and does not make its own guess.

So ConfirmSend reads the messages with ReadSysexMessages and passes PlanSend's result to SendQuestionText. If the file does not open or holds no patch, I return true without asking, because the send itself refuses such a file and says why. For damaged patches I reuse DamagedMessagesText, capitalise its first letter, and choose singular or plural wording by how many there are. The left-out note is added only when LeftOutText is not empty. Tests should pin down the full text for a full bank, a half bank, a truncated file, a temporary-patch file and a bad checksum. The caller and the header signature still need updating to match.